The client can now keep several POP3 commands in flight when the server's CAPA offers PIPELINING, but the scripted-server tests only check lock-step conversations. A live Dovecot mailbox always replies neatly, so the awkward cases go unchecked: replies split at arbitrary bytes, the server closing with commands still pending, one failed DELE among several, and a server sending more replies than commands. I want each of these pinned down with the exact result and message the user sees, so the pipelined path cannot quietly drop a subject, blame the wrong message or leave deletions behind.

The scripted tests build each conversation from pieces such as LogOn, OneMessage and the Top helper. Those pieces describe a strict lock-step exchange: LIST 1, then one TOP 1 25, then the reply, each command waiting for its answer. The existing rows run with a security setting that sends no CAPA, so the client never learns that the server could pipeline, and none of the rows has more than one command outstanding.

For the pipelined path I need a log-on that goes through CAPA with PIPELINING advertised. That means ConnectionSecurity::Automatic, since the other mode asks for no CAPA at all. After the log-on the client sends a single LIST, not LIST 1, and then one TOP per listed message without waiting in between. I'll keep that LIST/TOP opening and the three TOP replies as shared strings, because three of the four new rows reuse the opening and two of them also reuse the replies unchanged.

The most important row cuts the replies at hostile points. The LIST status is split mid-word, a size is split between "2" and "00", and the status of the first TOP arrives as "+O" in one chunk and "K" in the next. Waits go between the chunks, so each piece probably arrives in its own read. The third TOP gets "-ERR Message 3 expunged." An expunged message must not wreck the listing, and the row still expects subject "Eins" and size "100" for the first message. This is the case a real server will almost never produce, and it is why I want scripted bytes rather than relying only on the Dovecot run.

The failure rows test that replies are matched to the right command. If the server closes after answering only the first of three TOPs, the user must see the plain "hat die Verbindung unerwartet beendet" message. For deletion, the client sends NOOP and then DELE 1, 2 and 3 together. When the reply to DELE 2 is -ERR, the message has to name Nr. 2, not 1 or 3, and it has to say that the connection was ended without QUIT, so nothing was deleted. That only works if the reply counting lines the -ERR up with the second DELE.

The surplus case worries me most. If the server sends three +OK replies to NOOP and a single DELE 2, the client cannot know which command any later reply belongs to. Continuing to QUIT would commit deletions based on a conversation it no longer understands. So the wanted behaviour is to break off without QUIT and to tell the user that nothing was deleted. The message names the server as „127.0.0.1“ and says it sent more replies than commands were sent. An extra reply left in the buffer is easy to ignore by accident, and this row stops that from happening.

The client-side pipelining itself, and the rig's ability to start with a chosen security setting, have to be in place for these rows to mean anything. Alongside this I am adding a Dovecot comparison that lists the same 40 messages lock-step and pipelined and deletes three. It expects identical cells and identical leftover maildir contents, and it checks that the pipelined run sends only one NOOP during the cleanup. The scripted rows then cover the byte-level and misbehaving-server cases that Dovecot will not produce.